The fake UDisks2 daemon used by the volume-source tests can only log Mount and Unmount calls. It cannot change its object tree at that moment, and it cannot simulate a card being swapped mid-call. That leaves races around mounting and unmounting untested, such as finding that the device now holds another volume.

Right now the fake filesystem object's Mount records "Mount <name>", checks refuseWhenAsked, and returns "/media/card". Unmount only records the call. Neither can react during the call, so a test cannot make the daemon update mount points or replace the card just as the source asks it to mount or unmount. The format-sequence tests already grow a similar onUnmount hook on FakeVolumes to check that the sequence stops when the device holds another volume. The volume-source side needs the same ability.

I'll add two optional std::function<void()> members, onMount and onUnmount. They run on the fake's thread right after the call is logged. In Mount the hook runs before refuseWhenAsked, so a swap can happen even when the call is then refused. A plain callback is simpler than extra per-case state flags and lets each test script its own tree change. Tests using it should pin down that the source notices a changed device after the call returns.